During a test, the live results list only updates on the 50 ms timer tick. A newly stored time, the start, or the end of the run can therefore wait up to a tick before showing. The list should follow the reader as soon as it stores something, without the reader ever blocking.

Right now RunController's Tick does two jobs on each RunTimer::kPeriod. It watches for silence and ESC, and through CatchUp it refreshes the list and notices when store.run.finished is set, which leads to EndOfMeasurement. Because of that, anything the reader thread stores shows up one tick late. The link has a wake hook that fires on the reader thread. I'll have the app wire that hook to a queued invokeMethod, so the reader never waits and each stored time gets its own refresh. I prefer that to shortening the tick, and the controller still touches only the store's shared words on the UI thread.

The new Wake must be harmless when it comes late. It may arrive after the end, or after a tick has already caught up, so it should call CatchUp only while timerRunning_ is true. With that guard, a late wake cannot run EndOfMeasurement a second time. The comment there should then say the end comes from the tick or a wake, and the file header that the list refreshes when the reader wakes it. Calls still queued when the app shuts down are dropped with it, probably safely, since the link stops the reader first. Tests should pin down three things: a wake while measuring refreshes the list, a wake after the end does nothing, and finishing through a wake ends the measurement exactly once.